UTF-16 surrogate pairing and replacement-character handling is written out twice: once in DecodeUtf16 for raw byte buffers, and once in the INI value unescaper for "\x" and octal escapes. The two copies can drift apart in how they treat lone or mismatched surrogates. I want one shared UTF-16 decoding routine that both places use, so their behaviour stays consistent and any fix lands in one spot.

DecodeUtf16 currently reads the byte buffer two bytes at a time into char16_t units, honouring big_endian. It looks one unit ahead to pair a high surrogate with a following low surrogate, turns any unpaired surrogate into kReplacementCharacter, and adds one more replacement when the byte count is odd. UnescapeIniValue has its own stateful AppendCodeUnit, which holds a pending high surrogate between escapes, plus a flush_surrogate lambda that emits U+FFFD when a non-escape character interrupts the pair. These are the same rules written in two different shapes, lookahead versus carried state. I will use the stateful shape for both because the unescaper receives units one at a time and cannot look ahead.

So I will add a Utf16Decoder in text/Utf16.h. It takes a byte order and offers Feed for raw bytes, FeedUnit for a single code unit, and Finish to emit a replacement for a leftover high surrogate or a dangling odd byte. DecodeUtf16 becomes a Feed followed by a Finish. The unescaper feeds units through FeedUnit, and flush_surrogate calls Finish. That means Finish has to reset its state so the decoder can be reused within the same string. The byte order is irrelevant to FeedUnit, so the unescaper just picks little-endian.

Tests should cover:
- valid pairs in both byte orders;
- a lone high surrogate at the end and in the middle;
- a lone low surrogate;
- a high surrogate followed by another high surrogate;
- an odd trailing byte;
- INI escapes split by literal text, checking that exactly one U+FFFD appears.